When the CLI hits a question it has no answer for, because neither --yes nor --no was given, it refuses the command. The refusal message never says whether any work was saved. For dues dated before the latest valuation, the audit question comes before the dues are stored, so nothing is recorded. Yet a user could think the dues went in, especially since the collected total is normally reported. The refusal should say plainly that nothing was recorded.

Today the unanswered-question refusal reads "pellmark-cli: no answer to the question "..." (use --yes or --no)" and stops there. For most commands, such as reset, the question comes before anything touches the data. The dues command is a trickier case. A member transaction dated earlier than the last valuation asks whether to run an audit, and it asks before the dues are stored. With no answer, the dues are dropped along with the "$40.00 total dues collected." line. The folder bytes stay the same. The message should say that, so I am appending "; nothing was recorded" to the refusal text. This probably lives in one shared place, which is why the reset test's expected message changes as well. That fits only if every path that raises the refusal really runs before any write. The payoff case in this file already covers a question asked after the work is done, where the command succeeds and "no" is taken. That path must not use this wording, and I still need to check it does not.

The new test sets up dues on 02/01/2026 and an official valuation on 02/28/2026. It then runs dues for 02/15/2026 with "--all 20" and no answer. It pins down the refused status, the exact error text, and unchanged folder bytes. Then it reruns with --no to show the normal output: the collected total followed by the echoed question with "No". That proves the dropped line would otherwise have been printed.